The trailer refresher holds its own private code for finding the date some months before a given time. It also formats that date with snprintf into a fixed buffer. Other parts of the project need the same calendar step, so it should be one shared core utility. That utility must keep the current roll-over behaviour at month ends and be tested on its own.

Today SixMonthsBefore in the trailers refresher does the work. It floors the time to days and steps the year_month_day back six months with months(6). The result can be a day that does not exist, like 31 February. So it rebuilds the date as the first of the month plus day-minus-one days, which makes it run on into the next month. Then it prints YYYY-MM-DD with snprintf. I am moving that logic into core beside FormatRFC3339, taking the month count as a parameter. I am switching the output to fmt::format, which this file already uses, so there is no char buffer. SixMonthsBefore stays as a thin wrapper, so its callers do not change. The refresher drops its cstdio include and includes core/time_text.h instead.

The header comment has to state the run-on rule plainly, because plain month subtraction in chrono would otherwise give an invalid date. The tests should pin these cases down:
- a simple twelve-month step
- 29 February 2024 going back a year lands on 1 March 2023
- 31 August going back six months lands on 3 March
- a step back across the year boundary, such as January to July